When a parameterized frame-parsing case fails or is listed, the test framework shows the case as a dump of raw object bytes. Nobody can tell which log line it was. Cases should be shown by their log line in readable form, so a failure points straight at the input.

Today each `ParsesFrame` case is a `FrameCase` holding the input `line`, an expected `length` and a `Payload`. GoogleTest has no printer for this struct, so wherever it prints the parameter it falls back to a byte dump of the object. With a string and an array inside, that dump is meaningless. The one field that tells cases apart for a reader is `line`. I want the printed form to be just that line in quotes, not every field. Printing `length` and `payload` too would bury the input, and the assertions already report their own mismatches.

I'll define a `PrintTo(const FrameCase&, std::ostream*)` overload next to the struct so argument-dependent lookup finds it. I'll include `<ostream>`. Tabs and carriage returns are invisible or disruptive in test output, so I'll escape them as `\t` and `\r` and pass every other character through unchanged. The check is simply that a deliberately failing case now names its line readably, with no byte dump.